The oil pastel effect carries a pruning scheme for scoring mark tries. It keeps per-row running sums of how far the canvas is from the picture for column steps of 1, 2 and 4, plus per-try slack and "hopeless" flags. A try's walk stops early once it can no longer beat the acceptance score. Supporting this needs a second, row-only walk on the brush stamp and shared walk-setup code, and it only applies to narrow pictures. I want this machinery gone and scoring back to a plain gain walk, with the same painted output, so the stamp and effect code are easier to maintain.

Right now `BrushStamp` offers `ForEachRow`, which reports each row's span exactly as the pixel walk would, without sampling. To make both walks agree, the row start setup is split into `MakeWalk` and `StartRow`, with `Walk` and `RowStart` structs shared by `Scan`. The oil pastel run keeps `Bounded`, the three `reach` prefix-sum arrays, `RefreshReach`, `SpanReach`, and atomic `slack` and `hopeless` vectors. `MarkAttempt` computes the acceptance threshold `A` up front so `score` can stop a try that cannot win. The only client of `ForEachRow` outside this test file is this pruning. Once the pruning goes, the row-only walk, its helpers and the header's promise about "columns that can take paint" no longer need to exist.

I'm removing the whole thing rather than keeping `ForEachRow` around unused. Keeping it would mean keeping the shared `Walk`/`StartRow` split and the guarantee that its spans match the pixel walk exactly, which is subtle code to keep correct with no caller. The header comment for the row-callback `ForEachPixel` goes back to saying only that the visited columns are x0 + i * step within [xa, xb). In the effect, `score` loses its try index and bound bookkeeping and just sums gain over its rows. `<atomic>` is no longer needed. The pruning only skipped tries that could not be accepted, so output should not change. I still need to check that nothing else reads `A` before its later use, or the `hopeless` flags, and that the acceptance step recomputes its threshold where it needs it.

In this test file, `RowWalkSpansHoldEveryPaintedPixel` exists only to pin `ForEachRow` against `ForEachPixel` and `Draw`, so it has to go with the API. The remaining tests cover what still matters: sampling matches drawing on a cleared surface, and stamps touch only their bounds. For the effect, a regression check that oil pastel output stays identical before and after is the right guard, since the removed bound was meant to prune and never to change the output.